The text built-ins Trim, LTrim, RTrim and UCase always build a new copy of their argument. This happens even when there is nothing to trim, and even when the argument is a temporary string that nothing else holds. Scripts that run these functions over many or long strings in loops pay for an allocation and a copy on every call. I want them to skip the copy whenever it is not needed. Results, including Null handling and non-text arguments, must stay exactly as they are now.

Today fnTrimImpl takes a const Variant& and runs it through val. Then it calls toString, which produces a fresh std::string. Last it returns Variant::str of a substr, so even an untouched string is copied twice. fnUCase does the same and uppercases a copy. The argument slots are ours to consume, since Args is a plain Variant*. A take helper can move the value out instead of copying it, while still resolving objects through defaultValue. After that, I convert a non-string to text once and scan its bounds. If b is 0 and en equals the size, I return v as it is, so it is shared and not copied. If uniqueString reports that nobody else holds the buffer, I erase the tail first, then the head, and return the same Variant. Only a shared buffer gets the substr copy.

Moving out of a[0] leaves the slot empty. This is probably fine for computed arguments, but I need to check that a by-reference variable is never handed to a built-in as its own storage. If it were, Trim(x) would clear x. Null still returns early, and the isSpace rules do not change. Tests should cover these cases: a string with nothing to trim is returned unchanged, and Trim and UCase on a temporary such as a concatenation give the right text. The most important test is that Trim(x) and UCase(x) leave the variable x intact afterwards.